Loading a worksheet creates a separate record object for every plain cell (blanks, numbers, RK values, booleans/errors, shared-string labels, and each entry of multi-RK and multi-blank records). On large sheets this makes loading slow and memory-hungry. Plain cells should be kept in a compact per-row form, without one object each.

The workbook-level column queries (the maximum column, a column by its index in a row, the count of cells in a row, and a column's index in a row) must keep returning the same 1-based answers as before. This must hold whether a cell is stored compactly or as a full record.

Right now these queries fetch a row of the cell list as a list of record pointers. `SortedRow` sorts that list by column. `ColByIndex` and the binary search in `ColIndex` then cast each entry to `TCellRecord` and call `Column()` on it. That only works while every stored cell is a real record object. Once plain cells come straight from their body bytes into slots, with no record behind them, a row entry is no longer a `TCellRecord`. The cast would be wrong, and the code would not even compile against the new row type.

So the cell list's rows become a row type whose entries are slots. I switch `MaxCol`, `SortedRow`, `ColByIndex`, `ColIndexCount` and `ColIndex` to that row type. I also ask the row for the column at a position through its `Column(i)` accessor. Another option is to take the slot at `(*list)[i]` and pull its record, as the shared-formula expansion does. I don't use that here because it fails for slots that have no record, which is exactly the common case. The column is carried by every slot, so reading it from the row is both correct and cheap.

The behaviour should otherwise stay the same. A row below 1 gives null, and so does a missing row. `ColByIndex` returns 0 when the index is below 1 or above `Count()`. The binary search still finds the first position whose column is not less than `col - 1`. Results stay 1-based, adding 1 to the stored 0-based column. `MaxCol` still skips null or empty rows and takes `LastColumn(r) + 1`.

Other callers that walk the cell list, such as renumbering rows, copying rows, finding cells and the array-anchor check, also have to move to slots. Any remaining code that casts row entries to records still needs a look.

Tests should load a sheet that mixes single cells, MULRK and MULBLANK runs and formulas. They should then check that `ColIndexCount`, `ColByIndex`, `ColIndex` and `MaxCol` give the expected 1-based values, including for rows written out of column order. They should also cover out-of-range indices, missing rows, and a column that falls between existing cells.